Opening the expression builder from a worker thread takes the whole process down, because Qt widgets cannot be created off the user-interface thread. Callers on other threads should instead get the usual reported error and an empty result, so the host application keeps running.

Right now CreateQtBuilder calls EnsureApplication and then builds an ExpressionBuilderForm wrapping a frmExpressionBuilder unconditionally. If EditExpression is reached from a thread other than the one that owns the QApplication, Qt aborts the process rather than returning. I want to compare QThread::currentThread() with the application instance's thread right after EnsureApplication, and raise an errors::Status with kCannotCreateDialog and kDialogModule when they differ. The error then probably flows through the existing reporting path, as other dialog-creation failures do, instead of something thread-specific being invented at each caller. Marshalling the call onto the UI thread is the alternative, but it could deadlock if that thread is blocked waiting on the worker, so refusing is simpler.

A test should run EditExpression on a std::thread with recording message boxes. It should check that the call returns an empty string and that exactly one box is reported, attributed to EditExpression in PeltExpressionEvaluator.